The engine benchmark measures loading, edits, caret moves and line shapes, but it never checks the heaviest whole-document operations. Nothing tells us whether selecting the entire corpus and copying it, deleting all of it, or undoing that delete stays responsive. We want the benchmark to time each of these on the real corpus, confirm that the delete empties the document and the undo restores it exactly, and report pass or fail against a one-second budget for each key. It should be selectable on its own, like the other parts, and should match the matching window benchmark's figures.

Today the benchmark has load, edits, caret and shapes parts, chosen with --part and run by main through wanted(). Loads are measured in a child through LoadInChild, which fills a LoadFigures record. An optional action lambda runs after the load and fills actionSeconds, undoSeconds, actionBytes, linesAfterUndo and actionPeakKb. That gives me almost everything I need for a whole-document scenario. The only missing slot is a copy time, so I add copySeconds next to the other durations, with -1 meaning "not run", as they do.

The new part loads the corpus in the child and drives the engine through ExecuteKey the way a user would. Ctrl+Shift+End selects everything, and Ctrl+C copies it. Then Ctrl+Home and Ctrl+Shift+End reselect, because I would rather not rely on the copy leaving the selection intact. Delete removes the selection, and Ctrl+Z undoes it. I time only the three keys that matter: copy, delete and undo. I could measure through the edit rounds machinery, but that repeats small edits and would blur a single large operation, so a dedicated lambda fits better. I use the existing fields loosely. actionBytes becomes a flag, 0 when the document is one empty line after the delete and -1 otherwise. linesAfterUndo holds the line count only when the document hash after undo equals the hash taken before the selection, and -1 otherwise. Comparing a hash rather than just line counts catches an undo that restores the right count with wrong content.

Edge cases matter here. If the child failed or the action never ran, copySeconds stays -1. If the delete left anything behind, or the undo did not restore the exact document, then ran is false. In that case I print a whole_error line and force every verdict to fail, rather than letting a fast but wrong operation pass. Each verdict compares with <= 1 second. The raw figures are printed under whole.copy_s, whole.delete_s and whole.undo_s, matching the names the window benchmark uses for its own whole part, so the two reports line up.

Beyond the function itself, the usage text must list whole among the parts, and main must call the part when it is wanted. With no --part given, every part runs, so it joins the default run. One thing to check is that the copy really produces clipboard work in this process. The engine may need a clipboard installed for Ctrl+C to do anything costly, so the copy figure may be optimistic; that needs a look. Running it should show the document emptied and restored, and the three verdicts.